The RTMPS recording test reads the publisher's sent count before closing the connection, so the count can miss frames sent during close. The test's comparison of recorded packets against sent packets can then fail spuriously. When it does fail, the message gives too little to diagnose it.

Right now RecordingHoldsEveryFrameSent waits for the manager's queue load to reach zero, reads publisher.reports->sent, and only then calls close(). But close probably still flushes whatever the interleaver held back, since the test allows up to ten packets of tail. Those frames land in the recording without showing up in the count. The TLS tunnel now writes straight to the socket where it can, so timing shifts. The fix is to read sent after close(), when every send block has run. I don't want to loosen the equality into a range, because that would stop catching real losses.

I'll also make the equality failure print the video and audio counts next to the number of packets fed. A mismatch then shows which stream came up short. The check that sent is at least the fed count minus ten still holds, and dropped must stay zero.